The study window test is meant to prove that a two-by-three study writes the same table as the equivalent `sweep` command. It should also show that the plot marks the cases the verdict doubts, and that double-clicking a row loads that case into the edits. Today it never checks that every case actually ran, or that the verdicts differ between cases, so the marker check could pass without testing anything. Its double-click can also miss the row. The test should use a study whose cases all complete with mixed verdicts, and should reliably open the fifth case.

The test opens a study on `PipeTsDat("40", "400")`, varies FlowRate over "2,6" and TankDivisions over "10:30:10", and runs it. It then compares the saved CSV with the output of the `sweep` command. For each CSV row it checks that the plot point's `Trusted` flag equals "verdict is fine" and that the point's series names the TankDivisions value. That loop only compares two things to each other. If every case came out with the same verdict, or some cases were refused, the comparison still holds and the claim in the header comment goes untested. The plot test elsewhere notes that a refused case has no point, and the loop indexes `plot.Points[row - 1]`. A refused case would therefore shift the pairing, and nothing here would explain that failure.

I want inputs where all six cases complete and the verdicts disagree. I am choosing a larger pipe, `PipeTsDat("200", "2000")`, with FlowRate "0.5,1" and TankDivisions "100:300:100". The expected outcome is that case 3 is fine and the others are caution, which I record in a comment above the study. I am not trusting this blindly. The test asserts seven rows (header plus six cases), asserts `status` is "ok" on every row inside the loop, and pins case 3 as "fine" and case 4 as "caution". That guarantees both a filled and a hollow marker take part in the comparison. The `sweep` invocation has to carry the same `--vary` strings, or the CSV equality check no longer means anything.

The double-click needs attention too. The test scrolls to index (4, 0) and double-clicks the centre of its visual rect. If the dialog is not yet exposed, that rect can be empty or stale and the click lands nowhere. I wait with `QTest::qWaitForWindowExposed(&study)` before scrolling, then assert the rect is non-empty so a layout problem shows up as a clear failure. In Qt's item views, a double click only takes effect on the index that the first press of the pair selected. A bare `mouseDClick` does not always give the view that press, so I send a single `mouseClick` on the same point first. I could connect to a signal or call the slot directly instead, but that would stop testing what a user does.

Case 5 is now FlowRate 1 and TankDivisions 200. `Edit6` should read "1" and `Edit1` should read "200", and I update the comment to match. `Edit9` still expects "0.050", because the study does not vary it. `reports_` must stay empty.

The plot tests for markers probably need adjusting alongside this. Their expectations of legend markers depend on a chart laid out in a scene. I will check whether those tests need adjusting at the same time. In this test, the key assertions are the full set of "ok" statuses, the fixed mixed verdicts, and the double-click actually reaching row five.